The play and flow code calls sound effects with bare numbers such as 5, 7, 8 and 9, and it tests StopFlag as a raw integer against 0 and 1. A reader can't tell which sound plays or what a stop value means. Both should read by meaning everywhere, and behaviour should stay the same.

In PlaySteps the sweep of the last trick calls SoundEffect(5, false), and the check after a card is a plain truthiness test on g_Game.StopFlag. Elsewhere the same flag is set to 1 by OnBreak and back to 0 by OnRepeat. The wait loops compare it with != 1 specifically. So the values carry meanings, but nothing names them. The sound numbers 5, 6, 7, 8 and 9 have the same problem. I'll give the sounds named constants (remove cards, card played, broken off, game won, game lost) and make StopFlag a scoped enum with Running and Requested.

A scoped enum is better than plain named integers. With one, every implicit "if (StopFlag)" stops compiling, which forces each site into an explicit comparison. Otherwise one could slip through unnoticed. I have to keep the exact sense of each test. Truthiness becomes != Running and == 0 becomes == Running. The waits that break on 1 become != Requested, which still lets any other state keep waiting. The enum declaration and every other file that touches StopFlag or SoundEffect need to be updated too, and I still need to check those. A test should confirm that each named sound still maps to the same numeric index as before. It should also confirm that break and repeat still leave StopFlag in the same states they do now.